The answer-file editor's main window has several rough edges. The answer preview does not match what Save writes: it stops at the first NUL and turns every non-ASCII character into "?", and it shows the console password and PIN in clear. Files named on the command line or dragged onto the window are not opened. "Saved to …" with a long path gets cut off. The window always opens centred at a fixed size, even on a small screen or with large fonts, and forgets where it was. The preview should show the saved text exactly, with secrets masked until "Show passwords" is ticked.

Right now actViewAsAnswersTXT runs the built answer text through DisplayableAscii, which keeps only the part before the first NUL and replaces anything at or above 0x80 with "?". Save writes UTF-8 with every character kept, so a name like "Jürgen" shows as "J?rgen" in the preview but is saved correctly. The preview also shows the console password and PIN in clear, while the form masks them. I will drop the ASCII filter. sAnswersContents becomes the text exactly as Save builds it, and a second string, sAnswersMasked, comes from a masked build of the same record. The preview dialog shows the masked string until "Show passwords" is ticked, and copying copies whatever is on screen. The existing test that expects "J?rgen?" has to be rewritten to expect BuildAnswerOutput() unchanged. A new test should check both the masked view and the shown view against the saved bytes.

For opening files, OpenFile already handles one file and asks about unsaved changes first, so I will build on it. OpenFiles opens the first file and tells the user the rest were not opened, since only one answer file is edited at a time. Command-line files are stored and opened from showEvent after Event_Open, so the window is already placed when any prompt appears. For drag and drop, the window accepts drops, and the text fields would normally take dropped URLs as text, so one helper is needed to recognise local-file drags. It would be used from the drag events and, probably, from eventFilter for the child fields.

The status bar shows the save path as it is. I will add ShowStatusMessage, which shortens the text in the middle to the bar's width, less a little margin. While the message shows, the bar's tooltip and accessible name carry the full text. A single-shot connection to messageChanged clears them when the message goes away.

For placement, showEvent always centres on the primary screen. RestorePlacement applies an earlier saveGeometry and records whether it worked. Centring then happens only when nothing was restored. After that, the window is kept inside the available screens, once in showEvent and again on the next event-loop turn, because the title bar is added only after the window is mapped. The content area stays 768 x 584 but is enlarged by LayoutScale() when the captions don't fit, and it scrolls when the window is smaller. Because content now sits inside a scroll area, the toolbar test must compare its mapped y position, not its local y.